When a store layer's directory is missing, the store's readers correctly treat it as empty. But the same readers also seem to treat a non-directory at that path, such as a stray regular file, as an empty layer. A damaged store then quietly looks like an empty one: index, section, shard and chunk listings come back empty with no error. Readers should still see an absent directory as empty, but anything else at that path should fail with "Not a directory". Each reader currently repeats its own existence check, so the rule should be shared by all of them.

Every store reader follows the same three steps. It calls base::directory_exists on the layer or store path, returns an empty result when that is false, and otherwise calls base::list_directory. I need to confirm exactly what directory_exists reports for a regular file, but it probably answers false. If so, a file sitting where a layer directory belongs makes the reader return nothing, which is the problem. The check is also a separate step before the listing, so the path can change between the two calls.

I want one helper beside list_directory that lists the directory and turns only a missing path into an empty vector. I'll test that with the existing status().is_missing(). Every other error, ENOTDIR included, is passed through unchanged, so a regular file fails with the system's "Not a directory". Letting the open itself decide avoids a second stat. The callers to convert are archive_flagged_records, for_each_layer_file, revoked_sections, add_documents_of_sections, read_index_layer, chunk_files_in, token_index_list_tokenizers, sections_listing and shard_iterate_all. Each collapses to a single ZR_ASSIGN_OR_RETURN. One of them, shard_iterate_all, carries a comment that a path holding NUL reads as missing too. I still need to check whether the NUL-in-path status counts as is_missing. If it does not, that comment, or the behaviour, needs attention.

While I'm in this file, two smaller points. First, list_directory_names opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC only. I'll add O_NONBLOCK so that opening whatever sits at the path probably cannot block, for example on a FIFO. This matters more now that the open is what classifies the path. Second, write_all and write_at repeat the same EINTR-retrying loop, differing only in write versus pwrite. I'll fold them into one template, write_fully, inside an anonymous namespace. It hands each callback the count of bytes already written, so write_at passes offset + done to pwrite instead of advancing a mutable offset. The retry on EINTR, the FromErrno error and the "failed to write whole buffer" error on a zero-byte write all stay as they are.

Tests should cover three cases for each kind of reader. A missing layer directory should give an empty result. A regular file at the layer path should give a "Not a directory" error rather than an empty listing. A real directory should list as before. For the writes, a write_at at a nonzero offset should land at that offset, and so should a write that the system completes in several partial pieces.